On Windows the loader cannot show a real message box unless the program has installed a window box of its own. Without one, every message falls back to a line on standard error, which a Windows user running the GUI never sees. The display check is also written only for Linux environment variables. On Windows, messages should appear in the system's own dialog by default, and the display check should hold as it does on a desktop.

Right now ShowMessageBox goes through the responder, then the display check, then the installed WindowBox. When no WindowBox is installed it takes 0 and answers on standard error. HaveDisplay lives in the same source file. It checks for a non-empty DISPLAY or WAYLAND_DISPLAY and rejects a QT_QPA_PLATFORM of "offscreen" or "minimal". That is pure Linux logic, and on Windows it would usually say there is no display. Windows has no separate window module: the window is linked into the loader, and the boxes should be MessageBoxA. So I want a per-system primitive, SystemMessageBox, that shows an ownerless box with exactly the caller's flags. On Windows it is MessageBoxA. On Linux it returns 0, so the old fallback to standard error stays. ShowMessageBox calls it when no WindowBox is installed. An installed box still wins, and a 0 from either one still falls back to standard error.

HaveDisplay moves out of the shared file into per-platform code, along with its getenv/strcmp helpers and includes. On Windows it always returns true. The header comments need to state both behaviours. Tests should pin down that the responder still takes priority and that an installed WindowBox is used over the system box. They should also check that on Linux, with no box installed, the answer still comes from standard error, and that HaveDisplay on Linux honours the same variables as before.